The title cache tests never cover a mail that is rewritten in place with the same size and modification time, where only the inode change time differs. I want a test that proves the cache notices such a rewrite and does not serve stale titles.

The cache test fixture already writes mails with `mail` and has a helper that waits in one-millisecond `usleep` steps. It also checks that a scan through the cache matches a plain scan. What it cannot yet do is rewrite a mail so that its size and modification time stay exactly as they were. That is the case where a cache keyed on size and mtime would go stale, and only ctime would tell the difference. I'll add a fixture helper. It stats the file under InBox, rewrites it through `mail`, then uses `utimensat` with `AT_FDCWD` to put back the old access and modification times. That needs `<fcntl.h>`. Writing the new bytes also moves ctime, and `utimensat` moves it again, and nothing can set ctime by hand. So the helper cannot put ctime back.

The caller must pass bytes of the same length, or size alone would give the rewrite away and the test would prove nothing. ctime may not move if the rewrite lands in the same timestamp tick, so the test probably needs the existing wait first. The test should assert that after such a rewrite, a scan through the cache shows the new subject or sender, not the cached one.